BrepMaterial and the attachment class next to it each keep their own copy of the same parameter machinery: a nested Parameter struct, their own flag bits, and their own add, remove, find, flag-query and typed-getter code over a plain array. The two copies have already drifted apart; for example, the material numbers FlagColor as 1 << 4 and the attachment numbers it 1 << 3. Each fix has to be made twice. I want both classes to share one parameter store while keeping their public parameter API exactly as it is, so callers need no changes.

Today BrepMaterial declares its own Parameter struct. The struct holds a name, a flags word, and one slot for each kind of value: bool, scalar, Vector4, Matrix3x2, Color, text, Image and Blob. The copy assignment is hand-written because copying the Blob duplicates its data and leaves the source untouched. Parameters live in an Array<Parameter>. Every accessor except the index-based flag queries, hasParameter, getNumParameters and the image and blob getters is only declared in the header. That means addParameter, removeParameter, findParameter, the name-based flag queries, the typed getters, copyParameters and compare all have bodies in a source file, and the attachment class has a near-identical set of bodies for its smaller set of kinds.

The root of the problem is that "a named, typed, flag-tagged value list" is a single concept implemented twice. The attachment's Parameter is a subset: it has no matrix, blob or image. Its flag numbering differs from the material's. Duplication like this is why behaviour such as lookup by name or default fallbacks in the getters can quietly diverge.

My plan is to move the storage into a shared template, MeshParameters, parameterised on a parameter type. The geometry/mesh/MeshParameters.h header will supply MeshMaterialParameter for the full set of kinds and MeshAttachmentParameter for the reduced set. BrepMaterial keeps Parameter and Flags as aliases, and its Flag* enumerators become forwards to Parameter's, so existing code that writes BrepMaterial::FlagColor still compiles. Every accessor becomes a one-line inline forward: add, remove, find, getFlags, hasFlag, hasFlags, getBool, getScalar, getVector, getMatrix, getColor, getName, get(index), copy and compare. I could have used a common base class that both BrepMaterial and the attachment inherit from. A template over the parameter type fits better, because the two parameter structs have different fields and no virtual dispatch is needed. The header loses its direct includes of Array, Blob, Color, Matrix3x2, Vector and Image. I still need to confirm that MeshParameters.h pulls in everything the inline signatures use (Vector4, Matrix3x2, Color, Image, Blob).

There are a few edge cases to carry over. The comment on addParameter(const char *, Blob &) promises it takes over the blob's data and leaves the caller's blob empty, so MeshParameters::add has to keep that move semantic. Copying a parameter, by contrast, must still duplicate the blob. The material flag values probably should stay 1 << 0 through 1 << 7 in MeshMaterialParameter, because anything serialised or compared by raw flag value depends on them. The same goes for the attachment's own numbering. Getters that return references with a default argument, like getParameterVector or getParameterName, must return the caller's default when the parameter is missing or the flag is not set. findParameter must still return ~0u on a miss, because hasParameter relies on it.

Outside this header, the source files have to drop the now-redundant out-of-line definitions and the old Parameter::operator= for both classes. getMemory stays declared out of line, and its body probably iterates parameters, so it needs a look to make sure it still compiles against the new container. The same applies to any loader or exporter that indexes parameters[...] directly or builds a Parameter by hand.

For tests, I would check the following. Round-tripping each kind through add and the matching getter. Defaults returned for absent names and for a mismatched flag. hasParameterFlag versus hasParameterFlags with multi-bit masks. removeParameter returning false for an unknown name. The blob being empty after adding it, while a copy made with copyParameters still owns an independent blob. compare returning zero for identical parameter sets and a nonzero value when any one value differs. The flag constants keeping their existing numeric values for both the material and the attachment.